When the PDF carries an output intent, the catalog uses the user-supplied profile name as the OutputConditionIdentifier. That name is not a registered printing condition, so RIPs or preflight may misread it. The intent should mark the condition as custom and keep the profile's name as its description.

Right now TPdfDocument::End writes the output intent with PdfText(FIntentName) used twice, once as /OutputConditionIdentifier and once as /Info. The identifier is meant to name a printing condition that a registry knows. Our name is only the ICC profile's own description, so we are claiming a standard condition that does not exist. "Custom" is the usual identifier for a condition that is not registered, and /Info is the place for the human-readable description. So I keep /Info as the escaped profile name, make the identifier the literal (Custom), and leave /DestOutputProfile pointing at the ColorSpaceObject of FIntentIcc as before. When FIntentIcc is empty, no intent is written, same as today.

I considered checking the name against known conditions, but we have no registry and the profile is ours, so Custom is always correct. The SetOutputIntent comment in the header should stop calling Name the condition. A test should check that the catalog contains /OutputConditionIdentifier (Custom) and /Info with the escaped name, and that no intent is written when the profile is empty.